When a supplier's invoice is booked, each goods item's entry CFOP is derived automatically from its exit CFOP. The user cannot see or change that choice. Some items need a different entry code: for example, a 5405 item with retained ICMS should go to 1.403, not the straight counterpart. The wanted outcome is that, before booking, the user sees each item's exit CFOP and proposed entry CFOP, can change any of them, and the booking uses the chosen codes. Cancelling at that point should book nothing.

Today BuildLines works out each item's CFOP on its own and turns a supplier's exit code into an entry code through EntryCfop. Nothing outside the poster can influence the result. The dialog cannot show the codes or take user overrides, so a wrong automatic mapping has to be fixed after booking. The test now expects a 5405 item to be refused because 1.403 is missing. That suggests the mapping no longer always yields the plain 1.xxx counterpart, which makes the user's view more important.

I'll add a public static EntryChoices(doc) that lists the goods items carrying an exit CFOP, each with its item number, its exit code and the entry code it would take. I'll also add a public entryCfops hash, keyed by nItem digits, that the caller fills before PostNfe. Any item missing from the hash falls back to EntryCfop, so existing callers and tests keep their behaviour. Making EntryChoices static lets the dialog build its table without a posting context. The key has to be digits only, so it matches however nItem is read.

To give the override a clear place, I'll split BuildLines into smaller steps: itemsOf, spreadTotal, itemCfop, mergeLine, addServiceLine and addGoodsLines. itemCfop is where the hash is consulted when toEntrySide is true. The dialog test should edit one row, check that the booking carries the chosen CFOP, and check that cancelling leaves no posting. The refusal message for an unregistered entry code still has to appear.